Today the device behind each COM port can be changed only through environment variables. The app offers a port selection, but whatever device the user picks there is never written to the settings file, so it is lost on the next start. The choice for each of the four ports should be saved with the other settings and restored on load. Files written by older versions must still read correctly. A file for ports left on their default should come out exactly as it does today.

Right now the [COM] section of the settings file holds only the CH key, the index of the selected port. parse reads it through ProfileReader with the section list from wantedNames, and serialize writes it back. Nothing records which device each COM port maps to. The port mapping code is gaining a stored-device input that sits between the environment variable and the /dev/ttyS default, so the settings need a per-port device string for it to read. I'll use Settings::portDevices, sized by Settings::PortCount.

I'm putting one key per port, Device1 to Device4, under [COM] rather than adding a new section. Older readers skip keys they don't ask for, so an older build can still open a newer file. The reader only returns keys it has been told about, so wantedNames has to list these keys next to CH. I'll build that list in a small helper. A missing key reads as an empty string, and empty means "use the default".

When writing, I emit a Device key only for a port whose device is non-empty. That way a file with no port changes comes out byte-for-byte as before, and existing round-trip tests keep their expected bytes. Each entry gets a comment naming the COM port, as the other entries have.

Tests should check four things. A file with Device keys parses into portDevices. A file without them parses to empty strings. Serializing with all ports empty writes no Device lines. A set device survives a write followed by a read.